When a page sends its form fields as plain parameters, the interactive run joins the values with blanks into one string. A value with blanks or quotes then splits into several arguments or gets mangled. Each switched-on field's value should reach the script as exactly one argument.

Right now ParamString joins the values of the switched-on check-list lines with single blanks. RunArguments prepends a blank to that string, or to the form string, so the caller can append it to a command line. The console then splits the command line again, probably through SplitCommandLine. That is where "two words" turns into two arguments and quotes or backslashes get reinterpreted. Quoting each value would only push the problem into escape rules that depend on the platform. I'd rather hand over a vector of words and keep it as a vector until the program starts. So ParamWords returns one word per value, and RunArguments returns a vector: the form string as one word for query sends, the param words for fstParamsOnly, and nothing otherwise.

An empty form string must still give no word. An empty field value stays an empty word, because the field is switched on. Every caller that appended the old string needs a look, since they must now add these words to the argument list. That probably reaches the console start path. The tests should pin down values with blanks, quotes and backslashes each staying one word, the empty value, and the empty results for post and none.